During a firmware update, the progress window shows instructions in its note label, first while blocks are sent and then while it waits for the instrument to come back. Longer notes, especially in some languages, are cut off because the window keeps its height. The window should grow tall enough to show the whole wrapped note, so users can read every instruction.

Today TfmProgress sets lbUpdate_'s text directly in two places: in SendFirmwareBlocks with the picked kFirmwareProgressNote, and in AwaitReturn with FirmwareAwaitingText(). The label wraps, but nothing tells the layout how tall the wrapped text is at the window's width, so the window stays at its earlier size and the last lines are clipped. I want one helper that both places call. It sets the text, asks the label for heightForWidth at the width actually available (the window's width minus the layout's left and right contents margins), sets that as the label's minimum height, and then calls adjustSize so the window grows. I don't want to just call adjustSize, because without the minimum height a word-wrapped label probably won't report enough height. I also don't want a fixed minimum height, since the notes differ in length between the two stages and between languages. The width stays fixed and only the height grows.

One edge case is the second note. It may be shorter or longer than the first, and the minimum height is set again each time. Whether the window shrinks after a long first note depends on how adjustSize treats it, and I still need to check that. A test should show both notes at their full wrapped height, perhaps by checking that the label's height is at least heightForWidth at the window's inner width.